Requests queued through the HTTP queue can sit unprocessed. The network thread's wakeup call reads the multi handle without holding the engine mutex, while that thread may be setting it. The wakeup should be properly synchronized so newly enqueued work is always picked up.

In enqueue, I take the engine mutex, call ensureThread, push the run onto queue->pending and register the queue in e.queues. Then I drop the lock and call e.wake(). wake() reads e.multi and, if it is set, calls curl().multiWakeup on it. The comment I'm adding says the network thread sets the multi handle under the mutex when it starts, which I still need to confirm in loop(). If so, reading multi after unlocking is an unsynchronized read racing that write. It could see a stale null and skip the wakeup, or touch a half-published handle.

The fix is to move e.wake() inside the locked scope and mark wake() with "call with mutex held", the way ensureThread is marked. I prefer this to an atomic multi because the thread already publishes multi under the mutex. I need to check that multiWakeup doesn't take the engine mutex and can be called while it is held. I also need to check that kick() and any other wake() callers hold the lock too. A test should enqueue right as the thread starts and confirm the work still runs.